When a recording is stopped with Ctrl-C on Linux or macOS, the signal reaches ffmpeg as well as the recorder. ffmpeg dies mid-encode and leaves a broken video, when the recorder should be the one to end it cleanly. Separately, when a PNG frame cannot be written, for example because the disk is full, the message says only "cannot encode" with no reason, and a truncated frame file is left behind. I want Ctrl-C to produce a properly finished video. A failed frame should report the system's reason and leave no partial file.

On POSIX, `startWriting` starts ffmpeg with `popen`, and `FfmpegWriter::close` calls `pclose` (or `_pclose` on Windows). `popen` puts the shell and ffmpeg in the recorder's own process group. The terminal sends SIGINT to the whole foreground group, so ffmpeg gets Ctrl-C at the same moment the recorder does. It stops before the recorder can close the pipe and let it finish, so the file never gets its trailer or the faststart move.

`popen` gives no way to change the child's process group, so I'll start the child myself. A `posix_spawn` of `/bin/sh -c command` with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0 puts the shell and ffmpeg in a group of their own while keeping the same shell-quoted command line. I'd rather do this than a hand-written fork/exec, which brings its own async-signal rules. Ignoring SIGINT in the child would probably not be enough, since ffmpeg likely installs its own handlers. Whether the recorder already catches SIGINT and closes the video still needs a look. The comment I'm writing assumes it does.

The pipe needs care. I create it with `pipe2(..., O_CLOEXEC)` and `dup2` the read end onto the child's stdin. The copy made by dup2 loses the flag, so ffmpeg keeps its stdin. The write end stays close-on-exec, which matters: if ffmpeg inherited it, it would never see end of input. The parent closes its read end whatever happens. `posix_spawn` returns its error instead of setting errno, so on failure I close the write end and set errno myself, because `open` builds its message from `strerror(errno)`. The `F_SETPIPE_SZ` hint stays best effort, and `fdopen` turns the descriptor into the `FILE*` the rest of the class expects. The child's pid has to be kept for the matching wait. I add a `long` out-parameter and store it in a new `process_` member of `FfmpegWriter`, which means the header changes too. Windows keeps `_wpopen`, and `finishWriting` there just calls `_pclose`, so `close` no longer needs an `#if`. On POSIX, `finishWriting` closes the stream and calls `waitpid`, retrying on EINTR. An interrupted wait is likely here, since Ctrl-C is exactly what ends the recording. It returns the raw status so `succeeded` can read it as before.

For PNG frames, the `setjmp` path currently reports "cannot encode" with no reason, and a short write leaves a truncated file. I set errno to 0 before libpng runs and read it at the failure, falling back to EIO when it is still zero. One helper removes the partial file through `platform::filePath` and builds the "cannot write" message. `fclose` alone can miss a write that failed earlier and already set the stream's error flag, so I check `fflush` and `ferror` first and then still check `fclose`.

Edge cases: `SIGPIPE` stays ignored, so a write to an ffmpeg that has died fails instead of killing us. A spawn failure leaves no child behind to wait for.

Tests should simulate a full disk with `ulimit -f` and `trap '' XFSZ`. They should check that the message carries the system's reason, that no broken frame or video stays, and that an earlier video stays untouched. Refused requests should report the expected exit status and leave earlier files as they were. A Ctrl-C test, if the harness can send SIGINT to the recorder's group, should find a playable video.